Rows in the right-hand list carry raw pointers to the left tree's items and to the views, stamped onto every node they show. When the left tree is refreshed and its items are deleted, those pointers dangle. Opening a folder row afterwards, or choosing Open from a context menu while a refill happens, can lead back into an item that no longer exists. Opening a row should lead into the tree item its listing came from while that item still exists, and lead nowhere once it is gone. Nodes should be plain data with no knowledge of views.

Today `ShowNode` copies the listed node, sets `listView = this` on the copy, and `ShowRows` stamps every arriving row. Each row gets `listView`, and its `parentTreeItem` is set to `lastListed_->treeItem`, an opaque `ViewItem` handle. `treeView`, `treeItem` and `dummyItem` are cleared. When a row is opened, `rowOpened(node)` hands over the node, and whoever receives it follows `parentTreeItem` back into the tree. That handle is only a cast pointer to a `TreeItem`. The view copies the listed node so that a tree refresh leaves nothing dangling, but the copy still holds the old handle. The context-menu copy also keeps both the handle and a `parent` pointer into `lastListed_`, which a relist replaces while the menu is open.

The tree is already moving its own bookkeeping off the nodes: `AddPlaceholder` now works on a `TreeItem`. So the nodes can lose `listView`, `treeView`, `parentTreeItem`, `treeItem` and `dummyItem`, and the list has to remember on its own side which tree item it is showing. I'll keep it as a `QPersistentModelIndex` named `listedTreeItem_`. I'm choosing this over a stored `TreeItem*` or over nulling the handles on refresh. A persistent index follows the item through row moves and becomes invalid by itself when the model removes the item. That is exactly the "or nowhere" behaviour wanted. Clearing handles by hand would mean finding every copy of every node, and the context-menu copy shows how easily one gets missed.

`ListChildren` and `ShowNode` gain a `treeItem` argument, which in `ListChildren` defaults to an empty index. `ShowNode` takes it only when a node is given. With a null node it relists `lastListed_`, and the index it already holds must stay, because it is the same item. `ShowFailure` passes an empty index, so rows shown after a failure lead nowhere. `OpenNode` takes the index and emits it with `rowOpened(node, treeItem)`. `OpenSelectedRow` passes `listedTreeItem_` as it stands at that moment.

The context menu is the subtle case. The menu's copy gets `parent = nullptr`, since its parent would be the `lastListed_` of a listing that may already be gone. It captures the persistent index by value when the menu opens, not when Open fires. So if the list is refilled for another folder while the menu is open, Open still leads into the item the menu was opened from. If the tree dropped that item meanwhile, it leads nowhere. `ResourceNode::parent` becomes a const pointer, and assigning `lastListed_.get()` to each row still fits that.

I'm also dropping the direct `document_->SetTitle(lastListed_->path)` from `ShowNode` and leaving only the `titleChanged` signal. I still need to check that whoever connects that signal sets the document title, or the title would stop following the list. Beyond this file, the header needs the new signatures and member. The code connected to `rowOpened` has to take the index and check that it is valid. Callers of `ListChildren` that know the tree item should pass it. I'll have to look at each one.

A test should pin down several cases. First, opening a container row emits the index of the tree item passed to `ListChildren`. Second, after that item is removed from the tree model, the emitted index is invalid. Third, `Relist` keeps the item, and `ShowFailure` clears it. Fourth, Open from a context menu emits the item captured when the menu opened, even after a different listing replaced the rows.